When a file without a byte order mark is read in place because its code page matches a UTF-8 default, its undecodable-byte count stays at zero even when it holds invalid UTF-8. Users then get no sign that the file is probably in another encoding. The count should report those bytes.

IsReadInPlace picks the in-place path for code-page files when the code page matches the default one, when the converter cannot be prepared, or when the text was already decoded whole. On that path nothing is decoded, so the undecodable count in m_statistics is never set. With a UTF-8 default, a stray 0xFF in the text goes unreported. The fix is to count the invalid bytes over the text after m_textStart when inPlace holds, m_decodedWhole is false and the default code page is CP_UTF8. I leave the bytes raw and do not escape them, because DecodeUtf8 already rejects them, so a view can mark them the same way it marks escaped bytes. I will note that contract in the header.

IsValidUtf8 stops at the first error, so I am turning it into a counter, CountInvalidUtf8, and keeping IsValidUtf8 as a thin wrapper around it. Each byte that starts no well-formed sequence counts once. Scanning the whole buffer could be slow for large files, so I will skip plain ASCII eight bytes at a time using memcpy and a high-bit mask. The tests should pin these cases: empty input gives zero; long ASCII gives zero; one bad byte just after a two-word ASCII run is counted; overlong sequences, surrogates and a truncated tail each count per byte; and a no-mark UTF-8 file with 0xFF reports one undecodable byte.